The shelf test starts its "since login" clock right after the scene is shown. It should start when the sign-in actually happens, because that is when the welcome hint's timer starts. Today timing checks against the hint are measured from the wrong moment and can be flaky.

Right now initTestCase calls m_scene->show() and then starts m_sinceLogin. That instant is unrelated to when the welcome hint's timer begins, which is at the sign-in. If the login finishes before or after show() returns, every later elapsed-time comparison is skewed by an unknown amount. The companion tests are dropping fixed waits in favour of waiting for real events, and this clock should follow the same idea.

I will connect to VelmoApp::Login::loggedIn on globals().login before showing the scene, so a sign-in during show() is not missed. The handler starts the timer only if it is not valid yet, so any later loggedIn emission cannot reset it. After show(), I will QTRY_VERIFY that the timer is valid, which makes the test wait for the sign-in rather than assume it. Tests that read m_sinceLogin probably need a look to confirm their bounds still make sense when measured from the sign-in.